State-file code keeps its own private helper just to turn plain narrow strings into wide ones before handing them to the path functions. This duplicates conversion logic and clutters each call. The path-building and data-folder helpers should accept narrow text directly, so callers can pass folder names, state names and extensions as they are, with the same resulting paths as today.

Right now an anonymous-namespace function, Wide, builds a StringW from a const char* through FromNarrow, turning a null pointer into an empty string. Both StateFilePath and LoadStateFromFile wrap every narrow argument with it: kDataFolderName for MakeDataFolder, and kStatesFolder, the machine's state name and kStateExtension for JoinPath. This is boilerplate that probably belongs in the path layer, and any other file doing the same thing needs its own copy. I want JoinPath and MakeDataFolder to take narrow arguments directly. That is either through overloads or through an implicit narrow-to-wide conversion on StringW, and I still need to check which one the shared headers provide. Then I can drop the local helper and pass the constants and name straight through.

The subtle part is null handling. Wide mapped null to "", and in LoadStateFromFile the result of machine_->GetStateName() goes into JoinPath with no null check visible in this function. The narrow path must keep treating null as empty, or this call can crash. The wide StringW() arguments stay as they are, so a mix of narrow and wide arguments in one call has to resolve without ambiguity. Tests should check that the built state paths match the old output for the default data folder, for an explicit folder and for the shipped fallback, and that a null state name still gives a usable path.